A picture load can sit queued behind a silent host's request until that request times out, even though its pool could still start another thread. This happens when the pool has an idle thread that takes an earlier queued load, or that can take nothing because its hosts are at their share. Loads for responsive hosts should start promptly and not wait on an unrelated silent host.

Right now enqueue pushes the request onto the pool's job queue and starts a new detached worker only when idle is zero and threads is below the limit, which is at least one. So any idle thread counts as free for the new load. That is wrong in two cases. An idle thread may already be about to take a load queued just before this one. Or it may be unable to take anything, because the hosts of the queued loads have their share out. In either case the new load waits, possibly until a silent host's request times out and frees a thread.

I'd rather compare idle against jobs.size() after the push and start a thread whenever idle threads are fewer than waiting loads, still capped by most. That is the simplest measure of real free capacity. Tracking which idle threads could actually serve which hosts would be more precise but more state. It may overspawn a little, but the cap bounds that. The silent-host test's wait should be raised to 30s, under the stall window, so that loads held by a silent host would miss it while the other pictures still arrive in time.